Loading a bitmap resource through the hidden Loader control is copied by hand in several places: the board view, the animation strips, the media frame, the prompt pictures and the end-of-game screen. Each copy repeats the same steps, and they differ in small ways. I want one shared way to do this, so every caller behaves the same and later fixes only need to be made in one place.

In VistaTablero::Inicializar, the piece sheet loads in three steps. The code sets ventana_.Loader's Picture to LoadResPicture(kBitmapHojaFichas), captures it into hojaFichas_ through Loader.hDC(), and then clears the Picture. MotorAnimacion::Tira does the same for each strip. The copy-to-board callers (MediosJuego, MensajesJuego, FinJuego) load the picture and then call CopiarBloque, but they don't agree on details. GuardarCentro and MostrarFinJuego never clear the Loader afterwards. MostrarFinJuego takes its size from a constant, while MensajesJuego reads the size from the picture itself.

I'll write two helpers in a shared header and name them for what they do. CargarBitmap loads a resource into a ControlDC and then leaves the Loader empty. CopiarBitmap copies a resource onto the board at a given spot and returns the size it used, so FinJuego can invalidate exactly that area. Here I only need to swap in CargarBitmap and add the include. The tile DC's contents must come out the same as before. A test should check that the piece sheet still loads correctly and that the Loader is empty afterwards. I still need to check whether copied bitmaps now using the picture's real size differs from the kTamFinJuego and kTamMarcoVideo constants.